When the background helper agent is not running or disappears, the setup window has no way to show it. It just waits for the helper to appear and then asks for sensor dictionaries. The user sees stale or empty readings and controls that look usable but change nothing, and the window offers no way to bring the helper back. The window should say when the helper is away and let the user start it, or start a demo. Unless this is a screenshot run or a build-folder run, an agent that vanishes should be restarted. Whether the helper came up should be logged and recorded in the installation's debug text.

Right now main builds a SetupWindow around a SetupViewController and makes a HelperPresenceWatcher. That watcher's helperAppeared signal is tied to requestSensorDictionaries. Presence is a one-way event: the controller hears when the helper arrives but never hears that it left. It can't dim readings, disable controls, or explain anything, and nothing in the app tries to start the agent.

I'm replacing the watcher with an ipc HelperPresence object and letting the controller follow it. The controller then owns the away/connected handling: the banner, the dimmers, disabling the controls, and hiding the no-sensors message while the helper is absent. A HelperStarter gets the same presence plus the installation's launchctl program and installed plist, so it can start the agent. The banner's startRequested and demoRequested signals connect to the starter's start and startDemo. Restarting a vanished agent is on only when this isn't a screenshot and isn't a build-folder run, because neither should launch anything without the user knowing. I'm keeping the starter out of the controller because the controller is tested against a ScriptedHelper and shouldn't be running launchctl. On finished, I log the result line with qInfo on success or qWarning on failure. The first result also goes into the installation's debug text, guarded by a flag so later restarts don't flood it. awaitArrival runs only when the helper is installed and we're outside a build folder.

Tests should pin down a few things. While the helper is away, tiles, the unit selector, the section checks and the gear take no change, send no commands, and leave the readings dimmed with the banner visible. Once the helper is connected, everything is enabled again and a click sends changeStateForSensor. The reason the agent stopped should pick the banner's headline and whether it offers a start button.